A person in the playground can only set the dialog's values one action at a time, so they cannot see what several random throws of the settings would look like before committing to one. They want a sheet of up to 24 throws, taken without changing their session, from which they can then pick one to apply.

Today Session offers perform, which turns the page's JSON action into a script line, sends it to the worker, waits up to replyLimit_ for one line, parses it as a JSON object and absorbs it. Any failure to send, receive or parse marks the session broken. A sheet request needs the same send, receive and parse steps with a different line and a longer wait. So I am pulling that sequence out of perform into a private exchange(line, limit) that returns the parsed object or nothing. perform calls it, and so does a new sheet(count), instead of copying the steps.

sheet refuses when the phase is not "open" or there is no worker. It answers 410 when the session is broken and 409 otherwise, with a sentence explaining why. Throws run in copies of the session, a few at once, so I give the wait replyLimit_ * 4. The answer's state is absorbed, and the reply gets its "sheet" field, or an empty object if there is none. A test should check that sheet leaves the settings unchanged, that a closed dialog gets 409, and that a silent worker breaks the session.